Several log lines write strings that come from outside the process straight into the log, at full length and unchanged. These include the Tulvan URL announced by DBManager, the settings received on the set-config topic, and the vehicle UUID, device UUID and locale pushed to the OBU manager. A sender that is broken or hostile can flood the log or break its line structure through any of these. These values should be logged in a bounded, single-line form, consistently across the components, so the logs stay readable and usable.

In handleConfigMessage, the announced url reaches qCritical and qWarning in four places. The two refusal paths log it with the user info stripped, through QUrl(url).toString(QUrl::RemoveUserInfo). The empty-current and mismatched-current warnings log the raw string. Every stream is noquote, so nothing escapes newlines or control characters, and nothing caps the length. The url comes from a DBManager message, so it is exactly the value we can't trust. The rejection branches matter most, because they run on input we have already judged bad. The same pattern appears in VEKPrivate::onSetConfig with request.loggable, and in the ObuManagerPrivate setters.

I'd rather not add ad-hoc truncation at each call site. I want one shared helper in the runtime layer, manager::logExcerpt, that takes a QString and returns a capped, sanitised excerpt. Each site then includes the header and wraps its value. On the refusal paths I keep the RemoveUserInfo step and wrap its result, so the user info is still dropped before any excerpting. root comes from our own configuration, so I leave it alone. The stored m_announcedUrl must stay the full value, because only the logging changes. Tests for the helper should pin down four things: short plain input passes through unchanged, long input is cut with a visible marker, embedded newlines and control characters can't start a new log line, and an empty string stays empty. A test that checks the refusal log still omits user info would also help.